The miscellaneous tab still has no page. Its settings (customer parameters, filter and travel values, display orientation and standby, self-hold, remote unit, monitor flags) cannot be viewed or edited, and the info tree shows only the tab's entry with no groups under it. The tab should get a real page like the other tabs. Its groups should appear in the tree, and choosing one should mark that group's caption on this tab only, even where another tab uses the same group id. A new parameter set must also start with these settings cleared, because no file holds them.

Right now InstallProgramPages installs pages for the Antriebsinfo, Einstellungen, Sicherheit, EinAusgaenge, SwOptionen and Busstatus tabs, but nothing for kTabSonstiges. I'm adding a page for that tab. Several tests depend on tab 4 having no page. The InfoView test expects the misc entry ((4 << 16) | 10004) to have zero children, and the ViewPages test expects IsPageItemShown(4, 1481) to return 0. Once every tab of the program has a page, those tests no longer cover their case by accident. They have to take the page out of the table themselves with SetPage(4, nullptr), and the InfoView test has to call RefreshTree again. That is better than dropping the tests, because the code path for a pageless tab still exists.

The harder part is group ids. Group 1728 is used on both tab 2 and tab 4. If the marking looks up the caption by id alone, selecting it on one tab could mark the caption on the other. The tree already encodes the tab in the high 16 bits of the item value. So I want SelectPage(tab, id) to switch to that tab and mark only the COwnStatic with that id on that tab's page, and leave the other page's caption unmarked. Whether the current selection code already resolves the caption per page needs a look.

The new page's Store needs the same combo-code reading and bit setting that CPageSicherheit keeps in its anonymous namespace. Rather than copy them, I'll move them into the platform layer as shared helpers. SelectedItemCode will sit beside ItemCode, take a const QWidget and return nullopt for anything that is not a combo. CPageSicherheit will call the shared versions, and its behaviour should not change. These settings exist only in the program and are never read from a file, so InitParameterGlobals has to zero the whole run from wCustomerParam1 through wStandbyTime. Otherwise a new set inherits values from the previous one.

The tests should pin down a few things. For both tabs that share 1728, the mark goes to the caption on the chosen tab and not the other. The misc entry now has 16 children, and each one, when selected, marks its own caption on tab 4. A model test should fill the field range with a pattern, run the reset, and check that every field in it reads zero.